The split container engine runs on the caller's thread and keeps the window alive by calling the application's event processing after blocks. That re-entrancy is fragile: a Cancel click or another handler can run in the middle of an operation, and the engine depends on being on the interface thread. The engine should be able to run on a worker thread without touching the event loop. Stopping it and asking whether it is busy must work from any thread, and a window that is asking the user whether to stop should be able to pause the operation.

Today `letApplicationBreathe` runs after every block in `writeSegment` and `readSegment`. It calls `QCoreApplication::processEvents()` if at least 10 ms have passed since the last call, using `m_eventTimer`. Cancel works only because of this. The click is handled inside that nested event processing, and `StopProcess` sets `m_continue = false` directly. Once the engine moves to a worker thread, that path breaks in two ways. Processing events on a worker is meaningless for the window. And writing the plain `m_continue` bool from the interface thread while the worker reads it is a data race.

I'm replacing the breathe call with `checkStopRequest`. `StopProcess` only raises an atomic stop flag, and `Busy` reads an atomic `m_busy`. The worker checks the flag after each block and turns it into `m_continue = false`. That way `m_continue` stays a worker-only variable, and the existing stop logic downstream of it is unchanged.

I'm also adding a `HoldGate` that the check waits on. While a window shows "stop?", the operation pauses after its current block instead of racing ahead. Progress handlers can also request a stop, so `fireProgressValue` calls the check after the handler runs. `resetOutcome` clears the stop flag instead of the now-removed timer, so a stop left over from an earlier run doesn't cancel the next one.

Other code needs the same treatment. `delay` becomes a plain sleep. `TFileSearch`'s hook stops defaulting to `processEvents` and is renamed `afterEntry`. The form's `processEvents` goes away. Caption updates from `SplitRestorer` and `FileCutter` get posted to the interface thread. Tests should pin down three things: a `StopProcess` from another thread ends the run after the current block with a false result; a held gate blocks progress until it is released; and a fresh operation after a stop runs to completion.